corpogif already shows its usage and help in the user's language, German, French or Spanish as well as English. Its usage errors, such as an unknown option or the wrong number of arguments to frames, are still printed in English only. A user who sees localized help then gets an English error line. Every usage error should appear in the same language as the help.

The frames command parses its own arguments in RunFrames. Its three errors are literal English strings written to err: a bad or missing --background colour, an unknown option naming args[i], and not getting exactly FILE and OUTDIR. The other subcommands in main report errors through Usage with English literals too. Usage already picks a localized usage text through platform::LocalHelp, so the only part that stays English is the problem line. The translations file is the natural home for the error texts. I'll put each one there as a four-language message with "%1" standing in for the argument, and let platform::LocalMessage choose the language. Building a sentence from a translated prefix plus the option name would break down in languages whose word order differs, so each message is translated whole.

RunFrames keeps the "corpogif: " prefix and the return of kExitUsage. It needs UserLanguage.h and HelpTranslations.h. main needs the same treatment for no command, unknown command, info, time, --repeat and resave. A test should set each language and check that the unknown-option message substitutes the argument unchanged, and that English output is exactly what it was before.